In the Type3 edit form, the photo shown beside the expense grid has to follow the current record. It already does when a cell is clicked, and when the mouse is pressed on one row and released over another. It does not when the user presses on a row and lets go outside the grid. The press has already moved the dataset to that row, but the form never learns of it, so the picture and the record fall out of step. A press-and-release that ends anywhere should count as a cell click, and the test should cover this case.

The grid view, GridView, remembers in pressed_on_cell_ whether a left press landed on a data cell. On release it raises its own click only if the release point is also on a valid index (indexAt(...).isValid()). It does this itself because Qt's clicked signal needs the same index at both ends, and the press can take that index away. Moving posts a pending edit, the rows re-sort, and the model is reset. A release at a negative point, or anywhere off the cells, gives an invalid index, so no click is raised. The press has still made the pressed row current, and the form's handler keeps showing the previous picture.

The fix is to drop the release-position check. The press is the thing that changes the current record, so it alone should decide: a left press on a cell followed by a left release is a click. I could try to clamp the release point, or to compare the current record before and after. Both are more complicated and no more correct, because the handler only needs to hear that a click happened, not where the mouse ended up. The handler runs last because it may free the grid, and pressed_on_cell_ is still cleared before the base release. The class comment needs rewording to say a release anywhere counts. A right-button release after a left press still does not count, because of the button check.

The existing test PhotoEditorPictureAfterTheGridResorts loops over click and drag, and both rename the record first so the rows re-sort. I'll make the loop take three named ways: "click", "drag" and "outside". The outside case skips the rename. It presses on row 1, moves to (-20, -20) with the left button held, and releases there.

The test then checks three things: the shown file is not a renamed "z" entry, Image1 is visible, and the picture's size matches that file's stored size. The PNG name becomes the prefix plus the way. That renames the click screenshot from app_photo_editor_after_resort to app_photo_editor_after_resort_click, so any stored reference images probably need a look.